Reading a line file today pulls the whole file into memory and then decodes it all at once, and nothing else can work on the text while it is being decoded. Large catalogues should be read and decoded in a single pass without holding every byte at once, and callers such as the collection loader should be able to take the text piece by piece as it decodes. The result must match the current decoding exactly: byte-order marks, the guess between UTF-8 and the code page, and mixed lines.

Right now LineFile::read loads the file and hands a whole QByteArray to decode. decode looks for one of the kBoms marks and strips it. With no mark, bytes that are valid UTF-8 as a whole count as UTF-8. decodeMarkedUtf8 handles UTF-8 files that have some code-page lines by deciding line by line. All of this needs every byte at once. I'm moving that logic into a streaming LineDecoder that lives in its own header, and LineFile.h has to include it. The mark table moves there as kByteOrderMarks, and bomOf in the .cpp uses it for encoding. decode now takes a QByteArrayView plus an optional TextPieces sink, and read gets the same sink, so the collection loader can split rows while decoding goes on. I keep decode as a thin wrapper rather than a second copy of the logic, so the two cannot drift apart.

The awkward cases are these. A mark split across two chunks. A piece that ends between a CR and its LF. UTF-16 code units that straddle a chunk. Unmarked files, where the encoding is only known once the first non-ASCII byte arrives, so everything before it has to wait. Tests should feed the same bytes in chunks of 1, 7, 4096 and 100000 and check that the text and encoding match a whole-buffer decode. They should also cover UTF-16 in both byte orders and a large code-page catalogue.